Loading a PDF has no bound on the memory its parsed values take. Compressed object streams can decode into far more objects than the file has bytes, and each object costs several times the bytes that write it. A small hostile file can therefore exhaust memory during a load. Loading should stop with a clear error once parsed values pass a configurable byte limit.

Today `read_value(Lexer&)` builds names, strings, arrays and dictionaries with no accounting. The decode budget caps the size of decompressed streams, but it does not cap the objects parsed out of them, and those outweigh their source text. I'll pass the value parser a small allowance with a `limit`, `used` and `exceeded`. The parser charges each value before making it. The charge covers the `Object` slot, the box, any heap string bytes beyond small-string capacity, and a fixed per-block allocator overhead. `ArrayOpen` and `DictOpen` also pay for their element block. Closers, `End`, `Error` and the `R` keyword make no value, so they pay nothing.

I make `exceeded` sticky so a caught failure can't be retried into more allocation. Every later read then fails. Callers check `exceeded` before any other error, so the load reports the limit rather than a generic syntax error. The allowance lives in `DecodeBudget`, fed by `max_value_memory`, so one load shares a single allowance. In `take`, I compare `bytes > limit - used` to avoid overflow. Tests should pin the boundary: a charge that exactly fits succeeds, one byte over fails, and every read after that also fails.